The benchmark runner times Snd_Pull against the floor and checks that outputs match. It only runs Snd_Info in the hostile-input cases. Nothing measures how long Snd_Info takes to list the big 100,000-export package, or how much memory it uses to print a large WAVE file. A regression there would go unnoticed.

I want an "info" case that does three things. It times the package listing, and can compare it with an earlier Snd_Info build. It prints the 256 MiB WAVE file and the new sparse 2 GiB one. It reports wall time and peak memory for each.

Today the runner reads `--info` into a local `info` string only inside the hostile block, and uses it just for those cases. The inputs generator is also changing. It now writes `wave/sparse.wav`, a PCM file whose headers claim 2 GiB (16 MiB with `--tiny`) of samples that are a hole in the file. The existing `c/` folder holds `pk/Bench.kzs` with 100,000 small exports. Snd_Info's listing of that package takes each sound's audio facts from its WAVE headers. That is the workload I want timed, and nothing times it now.

First I lift the `info` option up to where `runs`, `cases` and `wanted` are read, so one value serves both the hostile block and a new block. The hostile block then uses that outer `info`. I also read an optional `--info-before`, made absolute the same way. It names an earlier Snd_Info binary, so the listing time can be set against it. The header comment and the usage text gain `--info-before` and the `info` case name.

The listing case runs only when "info" is wanted, `info` is set, and `inputs/c/pk/Bench.kzs` exists. That way a run with missing inputs simply skips it. I build the commands with the working directory at `inputs/c` and pass the relative `pk/Bench.kzs`. When `infoBefore` is given I add a second command and run both through `Alternate`, so the old and new binaries interleave and share the same cache and load conditions. Two separate timing loops would not. The rows give the current wall time and peak MiB. With a before binary they also give its wall time and the ratio, with a bound of "<= 2.0". A slightly slower listing is tolerated, but a blow-up in the per-export header reading shows. I divide `r[0].wall` by `r[1].wall`. That is fine in practice, since a process run on this package never takes zero seconds.

The print case checks for `wave/sparse.wav` and alternates Snd_Info on `sparse.wav` and `big.wav`, both run in the wave folder. Printing is supposed to read headers only. So the meaningful bound is peak memory, "< 16" MiB for both, whatever the file size. The sparse file makes that point cheaply: its 2 GiB claim costs only a few KiB of disk where holes are supported. A program that slurped the samples would show it in peak MiB at once. I label each row with the file's real size in MiB from `fs::file_size`, because the tiny and full scales differ and a fixed label would lie. The check only tests for `sparse.wav`. `big.wav` is written by the same generator pass, so it should be there too, but that is an assumption.

Edge cases: without `--info` both blocks are skipped, as the hostile ones already are. `--info-before` without `--info` does nothing. If the sparse file lands on a filesystem without holes it still works, just larger on disk. I keep the new block between the wave copy case and the damaged inputs so the output reads in input order.

A test should run the runner on `--tiny` inputs with `--cases info` and `--info` set. It should check that the listing rows and both print rows appear with peaks under 16 MiB. With `--info-before` pointing at the same binary, it should check that the ratio row appears and passes its bound.